The hair detector reports many short hairs that are really fragments of longer hairs cut apart where other hairs cross them. At the same time, a hair crossed by several others often fails to come out as one hair, because its short pieces are thrown away before they can be joined to their neighbours. We want fewer short false detections and better reconstruction of crossed hairs. A truly short, regrowing hair may go unreported; the clinician can mark that. Hairs at the picture's edge should be treated as they are now, and confidence should keep its current scale.

Every length cut in DetectHairs hangs off one number, minLength, set to 0.22 mm in pixels. The centre-line mask from HairMask gets half of that, 0.11 mm, as its second argument, probably a minimum component size. Pieces split at kinks are dropped before merging if shorter than kPieceShare times minLength, and kPieceShare is 1.0, so anything under 0.22 mm never reaches the merge step. After merging, a hair must reach minLength, or 0.4 of it at the border. Confidence reaches its full length factor at twice minLength.

The single threshold ties two opposite needs together. A hair crossed by others falls into pieces around 0.11 mm long, shorter than the 0.22 mm piece cut, so they vanish and the hair is lost or returned as fragments. The final 0.22 mm floor is low enough that fragments cut off by a crossing get through as hairs of their own. I could lower kPieceShare below one, but that keeps the piece size a share of the hair size, when they are two separate physical lengths. So I make two named millimetre constants: a shortest hair of 0.44 mm and a shortest piece of 0.11 mm. The piece value feeds both HairMask and the pre-merge filter, replacing kPieceShare.

Raising minLength to 0.44 mm shifts everything scaled from it, so I rescale those terms to keep their meaning. The border factor drops from 0.4 to 0.2, which still gives 0.088 mm, since most of a border hair lies outside the picture. The confidence length term becomes length over minLength rather than over twice minLength, so it still saturates at 0.44 mm. HairMask keeps the same 0.11 mm. The net effect is two changes only: pieces from 0.11 mm now survive to merge, and interior hairs must reach 0.44 mm. Any other code or tests that assume 0.22 mm as the hair cut still need a look.

A test should pin the two lengths: a straight dark hair interrupted by several crossings into pieces about 0.11 to 0.2 mm long should come back as one hair, and an isolated interior stroke around 0.3 mm should not be reported. A short stroke touching the edge around 0.1 mm should still pass, and confidence for a given length and contrast should be unchanged.